The main-window controller TMT is tied to the concrete TForm_main window. It reads that window's widgets directly and it is reached through a process-wide global accessor. Because of this, the list-loading and filtering logic cannot be built or tested without the whole form. The controller should depend only on a narrow view of the window.

Today TMT holds a TForm_main pointer and reaches into its members. Build wires the station, card and event data sets to NXDBGrid_st, NXDBGrid_k and NXDBGrid_EV. The filters are probably read straight from the check boxes, spin boxes and line edits, which is why the implementation pulls in QCheckBox, QSpinBox, QLineEdit and the multi-edit headers. On top of that, the global MT()/SetMT pair and the destructor that clears g_mt let any code grab the controller. My plan is for TMT to hold a TMainView pointer instead. The view hands out the three grids, the filter values as plain structs, and a few "show" calls for the station label, the whole-year colouring, the count colouring and the event text. TForm_main implements these by delegating to its existing widgets. I drop the global accessor, so every caller of MT() still needs a look, and the destructor becomes default.

reload currently takes the SQL text and a list of name/value parameters. Some selects probably need parameters that a fixed pair list expresses badly, so I change it to take a callback that sets the text and parameters on the data set. That keeps the close/open/format sequence in one place. Tests should drive TMT against a fake view and check that the filter values reach the select and that the "show" calls fire. The form's pointer must stay null-safe, since the form clears MT.form when it is destroyed.